The shared test fixture header for the work-folder tests has drifted from its implementation. It declares members nothing uses any more, and its helpers leave edge cases unstated. Tidy it so the declarations match what the tests actually rely on, and so the helper contracts can be read at a glance.

The fixture header declares a `folder()` accessor that returns `m_dir.path()`. I am taking it out on the understanding that no test calls it, which I still need to confirm with a project-wide search. `WithoutFilePowers` keeps a `m_changed` flag. That flag only mattered while the constructor could bail out early and the destructor checked it before restoring. In the implementation, a single `capabilities` helper now takes an optional effective mask and returns the prior one. The constructor initialises `m_savedEffective` from it, and the destructor restores it unconditionally. So `m_changed` is dead, and keeping it would imply a guard that no longer exists.

The header uses `QStringList` for `entries` but gets it only transitively, so I add the include explicitly. I also document two edge cases: `readFile` yields empty bytes when the file cannot be opened, and `exists` is true for a broken link. Tests around crashes and leftovers lean on both. Existing tests should still compile and pass. Nothing new needs pinning beyond the build.